A material keeps its texture layers as four parallel vectors plus a layer count and a cached entry-size total. These can drift apart, and the total has to be fixed by hand whenever a texture is renamed. I want each layer stored as one record, and sizes worked out when they are needed, so the structure can't become inconsistent.

Right now SceneMaterial holds layerCount alongside blendModes, textureNames, textureSources and textureIsFile, all indexed per layer, and also textureDataSize. That is the sum over layers of 164 plus the name length. ReadLayer pushes onto each vector and bumps the count and the size. The writer's WriteTextureEntry has to bounds-check the name and blend vectors separately and fall back to an empty name or BlendNone. The header comment also asks anyone who renames a texture to adjust textureDataSize, which is easy to forget. The tests spend effort just checking that the four sizes and the cached total agree.

I'll replace all of that with a vector of per-layer records that hold the blend, name, source and isFile flag, with defaulted equality. The blend becomes a real BlendMode rather than an int32_t, so BlendCode and TextureBlendOp take or return it. I won't cache any sizes. The writer should compute the texture list size, the mesh size and the scene total from the layers when it needs them, probably through helpers in dbo_items. The root frame size and the sibling sums follow from those, computed modulo 2^32. NamesToCodePage stops touching sizes. Describe in the tests drops the consistency checks but still asserts that a colour layer's source equals its name. Emitted byte sizes have to stay identical.